Changing instance settings and reading one instance's details both misbehave against some Evolution server generations. On 2.x, the settings update sends snake_case names, and the server refuses them because it validates camelCase names and requires all six flags. On 1.8.x, the update also needs a "wavoipToken" field. A 200 reply whose body says {"error":true,...} is still reported as success. Fetching one instance's details on 2.x gets back an array of flat rows, and that array is treated as a type error, so no detail is ever raised. Each generation should get a body it accepts, reported failures should come back as failures, and 2.x should find the instance's row by name.

Today AlterarPropriedadesInstancia builds one fixed body with reject_call, groups_ignore, always_online, read_messages, read_status, sync_full_history and msg_call, and posts it to /settings/set/<instance> with the global key. Any 2xx whose body parses as an object counts as success. That is wrong on two fronts. A 2.x server refuses the snake_case names and wants rejectCall, groupsIgnore, alwaysOnline, readMessages, readStatus, syncFullHistory and msgCall. A 1.8.x server wants an extra "wavoipToken". I don't want to guess anything for an unknown version, so that case keeps the current snake_case body unchanged.

I'll turn the flags into a small table holding the snake_case name, the camelCase name and the value. I pick the name by whether VersionAPI() is V2, and add wavoipToken as an empty string only for V1. I could write three separate Json literals instead, but the table keeps a single list of the six flags, and that list is exactly what 2.x checks. Key order matters for the tests, since verificarPostJson compares the body text. I have to be sure that Json keeps insertion order, as the literal form evidently did, and that wavoipToken lands last.

For the false success, after lj::objeto accepts the object I'll check corpoRelataErro. If the body reports an error, ErrorMsg gets mensagemDoCorpo of the raw body and the call returns false. The failure test expects the whole body text, {"error":true,"message":"Instance not found"}, as the message. That has to match what mensagemDoCorpo returns for a body it has no better field for, so I should check that.

obterDadosInstancia asks /instance/fetchInstances?instanceName=... and passes the JSON to lerDadosInstancia, which expects an object holding "instance". A 2.3.x server returns an array of rows keyed id, name, connectionStatus, ownerJid, profileName, profilePicUrl and token. That row need not come first, and the filter may not be exact. So for V2 with an array answer I'll look for the row whose "name" equals NomeInstancia() and map it. If no row matches, I fall back to lerDadosInstancia, which keeps the documented failure, "Resposta JSON inesperada: esperado um objeto, recebido array", and raises no event. The field mapping for generation 1 and generation 2 goes into one table of member pointers so the two readers can't drift apart. ProfileStatus and ServerUrl have no generation-2 member, so they stay empty. WebhookWaBusiness comes only from generation 1's integration object.

The tests should cover all three generations of the settings body. Each one posts to /settings/set/loja with chave-global, and the bodies must match byte for byte. They should also cover the 200-with-error body as a failure that carries its text. For the details, the test should use a list where the wanted row is second and carries extra noise: a null businessId, a Setting object and _count. The expected TInstanceDetail is compared whole, and the request URL must keep the encoded "loja%20%26%20cia". Then an empty array and a list without "filial" must each throw the array error, and the event count must stay at one.

Since the settings reply is an object either way, the mocked success reply can carry camelCase inner settings. Nothing reads it beyond the object check, so I'll use one reply for all three cases.